Compacting a history database today means building a compacted copy beside the file under a fixed name and then replacing the original in a separate step. Another program can commit to the database between the read and the replace, and that commit is lost. A failure can also leave the copy behind. Compaction should happen in place and hold the writer's lock throughout. On failure it should leave the file as it was, with no copy left over, and give a clear error naming the file.

Right now `compact` reads the source with `readCommittedFile`, builds the tables through `readTables(sourcePath)` and writes them with `createDatabase` to a target path. The caller then swaps that target over the original. No lock is held across the read and the swap, so a commit from another program in between is lost. I want a `compactInPlace(path)` that opens a `WritableDatabase`, reads through it and hands the rebuilt image from `buildDatabase` to its `replaceWhole`. The lock then covers the read, the rebuild and the rename. To make this work, `readTables` has to take a `Database` instead of a path, and `compact` then builds the `Database` itself. Errors are wrapped as "Cannot compact <path>: …". That is why the read-only case now reads "Cannot compact … : Cannot write …: the file is read-only".

The caller stops passing two connection strings and the stale-copy handling. The old fixed name gets deleted only as leftover from earlier versions, which is why it becomes `kStaleCompactedFileName`. Tests should pin down three things. A read-only file keeps its bytes, leaves no extra directory entries and reports the exact message. An empty database compacts to the new layout. A leftover stale copy is removed.